A quote that the customer or insurer turns down cannot be closed inside the quote editor. It stays in the Quoted state and keeps showing as an open job, and nothing records why it was lost or when. The quote editor window should let the user close a still-quoted quote as lost, picking a reason from the shop's list of lost reasons. The quote should keep its Quoted status while recording the reason and the date. A lost quote should also be reopenable from the same window, so a mistaken closing can be undone.

Today the job workflow commands file wires the quote editor's workflow menu items (payments, reset job status and the rest) to handlers that take the active quote, do the work inside a try/catch for RuntimeError, and reload the quote record. There is nothing for losing a quote. The document layer is gaining CloseAsLost(reason), Reopen() and an isLost check based on LostDate. The frame is gaining two menu items, mnuCloseAsLostQuoteEd and mnuReopenQuoteQuoteEd, enabled in RefreshMenus and listed among the attached commands. So this file has to supply the handlers and register them through AttachJobWorkflowCommands.

For closing, I follow the shape of the existing handlers. I get the quote with ActiveQuoteOrReport and save first through imgSaveAddQuote_MouseUp, as the other workflow steps do. Then I bail out if the save was cancelled, if the status is no longer Quoted, or if the quote is already lost. The document throws in the last two cases, but checking here avoids showing the dialog for nothing. The reasons come from LostReasons over context.QuoteDB. That is why the closing handler takes the JobWorkflowContext, like the payments handler does. When there is no database, the list is simply empty. The dialog gets the quote ID and the reasons. If GetInterfaceData returns false, the user cancelled and nothing changes. Otherwise ActiveDocument()->CloseAsLost(reason) stores it and ReloadQuoteRecord refreshes the window. Focus goes back to the quote afterwards.

I keep status at Quoted rather than adding a new JobStatus value. The document work already models "lost" as LostReason/LostDate beside the status. SetJobStatus clears both when a job goes ahead, so a lost quote stays reversible without another state on the board. Reopen is therefore just clearing those fields. It needs no save-first step and no dialog, only the active quote, the call, a reload, and the same error reporting.

For edge cases: an empty or whitespace reason is rejected by CloseAsLost with a RuntimeError, and the catch reports it as non-critical rather than crashing. Reopen on a quote that isn't lost is harmless, since it just writes nulls, and the menu is only enabled when the quote is lost. The handler names given to ReportNonCriticalError match the names in RunHandler's table, so error reports line up.

A test should drive the real menus. It closes a quoted job as lost by picking a reason from the dialog's combo and checks that Status stays Quoted, LostReason holds the chosen text, and LostDate equals Clock::now(). It then checks that the job leaves the board's Quoted column, that the close item is disabled while Reopen is enabled, and that triggering Reopen nulls both fields and the status label reads "Quoted" again.